When an RTF file written by another word processor contains Tamil, that Tamil arrives as \uN characters. Today every one of them reads as '?', so a pane opening such a file shows a row of question marks where the Tamil should be. Unicode Tamil in RTF should instead read as TAM text, as it already does in plain text files. Characters the tables cannot express should be counted as unmapped. UTF-16 surrogate pairs should count as one character. Text that sits near a TAM destination but is not that run's Unicode copy should not be dropped.

Right now ReadRtf takes only the RTF and, optionally, a goOn progress callback. Any \uN without a Windows-1252 form becomes '?' and adds to unmapped. The reader has no access to the Tamil tables, and it should not depend on them directly. So I'll bundle goOn with a UTF-8-to-TAM converter into a new options struct and add a third ReadRtf overload taking it. The two existing overloads stay as they are. With no converter, behaviour is unchanged. With one, consecutive Tamil-block characters that share a format become a single TAM run. Characters the converter leaves out are added to unmapped, and the header comment on that field has to say so. The pane code gets a wrapper that supplies the real tables, and the fuzz harness should read RTF the same way the panes do.

The reader has two problem areas to handle. Surrogate halves must be paired into one code point; a half left alone becomes '?', including one still open when a group ends. The \ucN fallback skip must still apply after each \uN. The other problem is the way the Unicode after an \orunetam destination gets skipped. It should be skipped only when the destination is the first item of its group, which is how WriteRtf writes it. Text after a destination placed anywhere else is document text. That needs per-group hasContent/firstInParent tracking.

Tests use a fake converter and pin down several cases: runs splitting on format changes, \uc0 and \uc2 fallback, a left-out character, paired and lone halves, the plain reader still giving '?', and text around TAM destinations being kept.